The service status line shows only the last setting and the counts of settings and refusals. Broadcasts that are dropped before the acceptance rule, for example for a bad or missing key, never appear there. When the broadcasts stop, the status keeps showing the last setting as if all were well. An operator looking at the status then cannot tell that the box has gone quiet, or that broadcasts are being thrown away. The status should count drops alongside settings and refusals. It should also say, when no broadcast has been taken for a while, how long it has been, while still showing the last setting.

Today `status_after_setting` bumps `settings_done` or `settings_refused`. It formats a line with `status_text` into a local buffer and sends it. The line ends with "%llu set, %llu refused". Nothing keeps that line once it is sent. Nothing counts the broadcasts that `report_drop` in the receive code throws away after a failed MAC check. So the status can only ever say what the last accepted or refused broadcast was.

I want a third counter, `drops`, which `report_drop` bumps through a small `status_count_drop` call. I put the call ahead of the debug early return so that it counts in both modes. `status_text` takes the drop count as a new parameter and appends ", %llu dropped". For silence, I keep the last status line in a file-scope buffer `last_status` of `STATUS_SIZE`, which starts empty. `status_after_setting` formats straight into it. A new `status_silent(seconds)` then prefixes "No broadcast for %lld s; last: " to that stored line. Its buffer is `STATUS_SIZE + 64` so the prefix and seconds fit beside a full line. I could rebuild the line from a stored `setting_report` instead. Keeping the finished text is simpler and cannot drift from what was last sent. The receive loop decides when to call `status_silent`, using its own time-out and watch logic. That part belongs there, not in this file.

Edge cases follow. Drops are counted even when `status_fd` is -1, as settings are, so the counts stay right if the status socket is set up later or is absent. If silence is reported before any setting has been made, `last_status` is empty and the line ends in "last: " with nothing after it. That is acceptable but worth a look. `status_silent` returns early without a status socket, the same as `status_after_setting`. `status_text` is declared in the header with the new parameter, so every caller, tests probably among them, needs the extra argument.

A test should pin down a few things. `status_text` with known counts must end with "N set, M refused, K dropped". After a setting, `status_silent` must produce "No broadcast for S s; last: " followed by exactly that setting's line. A drop reported while `debug` is on must still raise the count.